When the results window is started from the desktop's "open with" on one or more saved e-mails or mailboxes, it treats only the first argument as a database and ignores the rest. It should open a database given as a file or a postgresql:// address. It should import any e-mails and mailboxes passed with it. Users open pupils' reports straight from their mail program or file manager this way.

Today main takes the arguments after the program name. With none, it calls window.openConfigured(). Otherwise it hands only args.first() to StoreConfig::fromArgument and opens that as a database. A .eml or mbox file passed by the desktop gets misread as a database path, and any further files are dropped. I'd rather not sort files by type in main. The window already knows how to open the configured store and how to import reports, so I want one entry point there, openStartup, that takes the whole argument list. It decides which argument is a database and which are files to import, and falls back to the configured database when there are none. It probably also has to handle a mix: a database first, then mails to import into it.

I'm also setting an organization name, probably so QSettings keeps the teacher's last database under a stable key. I still need to check that previously saved settings are not lost by that. The usage comment changes to [SOUBOR…]. Tests should pin down an empty list, a lone database argument, a postgresql:// address, and several mail files in one call.